Grey 16-bit PNGs that hold fewer significant bits cannot round-trip today. The writer cannot mark them, and the reader returns raw 16-bit values with no record of their true depth. When an sBIT chunk is present, decoding should give back the original values together with the significant-bit count.

At present decodePng calls png_read_png with only PNG_TRANSFORM_SWAP_ENDIAN. A file written with an sBIT chunk, whose samples were shifted up to the 16-bit scale, therefore decodes to the shifted values, and the Png struct has no field for the declared depth. The writer side is gaining a significantBits argument. For 16-bit grey data it will set sBIT and call png_set_shift, so the reader has to mirror that or round trips break.

Asking libpng to undo the shift is simpler than shifting each row by hand. I can add PNG_TRANSFORM_SHIFT to the same read call, which applies it only when sBIT exists. After reading, I take the gray entry from png_get_sBIT into a new significantBits field, or 0 when there is no chunk or the pointer is null. I use only gray because the writer only sets gray. A test should encode 12-bit values with significantBits of 12 and check that the decoded samples and significantBits match. It should also check that a file without sBIT reads back unchanged with 0.